The page class of the crypto UI owns too much. Besides the recipient questions, it holds the list of attached rows, the working folder for file dialogs, and the small pre-flight checks every worker runs before it starts. Those checks are choosing the engine, asking for the output folder, requiring a typed extension, and refusing two same-named documents in one archive. Because this state and these checks sit inside the widget, the step logic cannot be reused or tested apart from the page. The behaviour, the wording of every box and the dialog captions must stay exactly as they are.

Today CryptoUI defines engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven next to confirmRecipients and askRecipientsAndFolder, all in one file. engineForOperation reads the page's own `files` list. askOutputFolder opens the directory dialog at the page's `workDir`. archiveNamesDistinct and extensionGiven only need a parent for their boxes, and askOutputFolderUnless reads `workDir` through askOutputFolder. There is already a PageSteps object that opens its dialogs over a dialog parent and tracks the running operation, so it is the natural home for these checks and for the data they read.

I move the attached rows and the working folder into PageSteps, as files(), workDir() and setWorkDir(), and move the five checks there unchanged. files() returns a mutable reference because the page still creates, appends, removes and clears rows, and the list order must stay the same. I could have passed `files` and `workDir` into each check as arguments. That would leave two owners of the same state and keep the checks tied to the widget, so a single owner is better. This file then covers only the recipient questions. Its header comment changes to say so, and it includes the steps header and drops the QFileInfo and QSet includes it no longer needs. askRecipientsAndFolder now calls m_steps->askOutputFolder(container).

Everything that touched `files` or `workDir` has to follow. In the attachment code that means newFileRow, addFiles, attachAgain, attacheFile, removeFile, forgetRow, clearAttachedFiles and attachedFiles. The cbOneZip enabling still looks at the row count: it is enabled above one row and disabled below two. clearAttachedFiles must copy the list before clearing it through the reference, or the rows it closes would be lost. The declarations leave CryptoUI's header. Every worker that calls engineForOperation, askOutputFolderUnless, extensionGiven or archiveNamesDistinct has to be switched to m_steps, and I still need to go through them. One open point is whether CryptoUI::attachedFiles should simply forward to the new attachedFiles() on the steps object.

Tests on PageSteps should pin down a few behaviours. engineForOperation(true) with no rows shows "Сначала необходимо выбрать файлы." and returns null. archiveNamesDistinct rejects names that differ only in case, such as "A.txt" and "a.TXT" in different folders, and accepts distinct ones. extensionGiven fails only when typed is true and the extension is empty. askOutputFolderUnless returns true without a dialog when noFolder is set, and false when the dialog is cancelled. askOutputFolder uses the container caption when asked and opens at the current workDir, which setWorkDir updates after files are attached.